The test allocation tracker replaces the global operator new and delete, but it leaves out the nothrow overloads. Allocations made through those forms are never counted, so tests can under-report allocations. Their memory is also freed through the replaced delete. Every global allocation path should be counted, and every allocation and free should go through one matching allocator.

Right now this file replaces the plain and array operator new, which call note_alloc, and the plain, array and sized operator delete, which free with std::free. The nothrow overloads of new are not replaced. When other modules probably allocate with new(std::nothrow), they get the library default: that memory is never counted by note_alloc, and its delete goes to our std::free. The default nothrow new may happen to forward to the replaced throwing new, but I don't want to rely on that.

So I'm adding nothrow new and new[] that call note_alloc and then malloc, using n ? n : 1 so a zero-size request still returns a unique pointer. They are noexcept and return null on failure, which is what the nothrow contract asks for. I'm also adding the matching nothrow deletes. The runtime calls those when a constructor throws during nothrow placement. A test should allocate through new(std::nothrow) between alloc_track_begin and its end, and check that the count goes up.